Sibship inference rebuilds the whole bottom-up member order, with all of the family's link tables, on every pass and on every call. The family's links do not change between passes, so this repeated setup is wasted work. Callers that handle the same family again and again should be able to build the order once and reuse it across passes and calls.

At present, inferFromSibships builds a fresh BottomUpOrder inside its loop for each pass (sibshipBlocks, then parentsFromChildren). The constructor does two kinds of work. Some of it depends only on the family's links: ids_, founder_, hasChildren_, father_, listedBy_ and fathered_. The rest is walk state: qualified_, visited_, pending_ and childrenNotReady_, with visited_ seeded from visitedIds. Only the walk state has to be rebuilt between passes. So I am splitting the walk state out into restart(pedigree). The constructor will call restart at its end, and both passes will call it. restart reads visitedIds afresh and skips the per-member lookup when the set is empty. I will also add an overload of inferFromSibships that takes the order from the caller. The old signature keeps the sameLocusCount early return, builds one order and delegates to the overload. The header needs a forward declaration of BottomUpOrder.

The contract matters here. A restart is valid only while the links are unchanged; genotypes may change. Callers passing an order have to respect that, and I still need to check them. The test should show that nothing from an earlier walk carries over. It should run a first walk, stop it half-way, restart with a random visited set, and check that the order still matches nextBottomUp step for step and ends at 0.